A "press any key" prompt does not react when the player's START is bound to the gamepad hat (D-pad). Moving the hat should count as a press the same way a button going down does, whether the hat comes from a script or from a real device.

Right now InputPadHat stores the angle in In().scriptHat, and PadHandleHat stores the SDL-derived angle in p.hatAngle. Both then call NotePadChange. Neither one touches In().padPresses. Button presses probably bump that counter somewhere, and "press any key" probably watches it. So a hat move never registers as a press, and a START bound to the hat can't answer the prompt. I'll add a small helper in an anonymous namespace. It checks whether the combined hat was centred (KitPadHat(1, 0) == -1), then assigns the new angle to the given source. If the hat has now left centre, it increments padPresses. Both entry points call this helper.

I check the combined hat, not each source on its own. That way, if the script hat is already off-centre, a device hat move doesn't count as a second press. Moving between non-centre angles also shouldn't count. A test should cover four cases: centre to an angle gives one press, angle to a different angle gives none, returning to centre gives none, and a second source moving while the first is held gives none.